The team-load window tests check too little to catch the mistakes that matter. After a load they compare only one line's player boxes and two of the twenty uniform samples. They hover a single swatch. They never click a swatch before any tab has been chosen. For a damaged image they do not check that the later player rows are still shown and blank. I want these tests to cover every line, every sample slot, swatches on both grids, the default target of a swatch click, and the empty rows, so that a slip in any of them fails a test.

The load test already walks a few teams and compares what the window shows with the team table. It is thin, though. It reads only `form.lineSlots(5)`, and it indexes entry bytes as `3 - box`, which bakes in a four-box line. It checks `sampleColour(9)` against `home[9]` and `sampleColour(10)` against `away[0]`, and nothing else. It hovers swatch 90 and checks that its tooltip reads "80". None of that would notice a wrong line, a swapped sample slot, or a swatch on the AWAY grid that lost its tooltip.

For the line boxes I want a loop over all `ui::Form1::kLines` lines, and I want the entry index worked out from the line's own length as `lineBoxes.size() - box - 1`, so a line with a different box count is read correctly. The Ducks are awkward. Two boxes of their line 6 point past their roster, and the test already handles those further down on purpose. Comparing them here against `t.players[...]` would index out of range, so for that key, line 6 and boxes below 2, I skip them. The samples get the same treatment: all 20 slots, with slots under 10 against `t.home[slot]` and the rest against `t.away[slot - 10]`.

For the swatches I want a small table rather than a single case. Swatches 90 and 91 sit on one grid, 215 and 216 on the other, and the test comment says these four have no colour in the list. After the Bruins load each should show 0x000080 with tooltip "80". Swatch 200 should show 0x0028D0 with tooltip "28D0". I check the back colour and the tooltip together as a pair, so a swatch that has the right text but the wrong fill also fails.

Next is the swatch click with no tab switched. The behaviour I want pinned is that it recolours the AWAY sleeves. Every box in `colours::partGroup(Side::Away, 0)` should turn 0x0028D0. The HOME sleeve sample, `sampleColour(0)`, should stay as it was, and `form.awaydisplaycolor[0]` should keep its value, because the click only paints the figure. Reaching `partGroup` and `Side` means including the uniform figure data header. That ties this window test to the same group definition that the uniform-tabs tests use for painting exactly one group, so the two cannot drift apart. I place this check after the Bruins load and before the loop over the other teams, so those later loads still begin from a known state.

For the damaged image the test checks the name, row 3's name box and the abbreviation, and it checks that `recordsReadable` is false. It does not check that the rows after the unreadable one still appear. I loop from row 3 up to the Kings' `playerCount`. Each row's `Text0`, `Text1` and `Text2` must be visible, and their combined text must be empty. A window that hid those rows, or left text from the previous load in them, would fail this.

Other tests around this change move the same way: explicit rows for selector and swatch places instead of a digest, a check that out-of-range indexes change nothing, and a save test where an AWAY recolour comes back on the next load. Here I only touch the load-window test. The swatch, line, sample and row expectations carry the index, line, box or slot in their failure message, so a failure points straight at the wrong control.